Every library serial port ends its open with the same sequence: open the line raw and off descriptor 0, then report and undo a failure. Each port repeats this by hand. I want one shared open step, so that all ports report and clean up failures identically.

Today `CNK_serial::Open`, once its own checks pass, calls `nkTty_openRaw` with `moveOffZero` true and `applyRawMode` as the configure callback. If the line does not open, `NK_CHECK_OR_RETURN_AS` reports `kNKErr_serialOpenError` with "_fd>0" and returns. For any other non-opened result, it reports `kNKErr_serialCtrlError` through `NK_REPORT`, calls `closeLocked()` and returns. Other ports probably copy this tail, so I am moving it into a tty helper.

The macros record file, function and line where they are expanded. A helper would therefore report its own location, not the port's. So the caller passes a report-site record: `logManager`, `__FILE__`, `name`, `__func__` and `__LINE__`. The helper calls `nkDebug_printError` directly. The open failure goes out with a null log manager, to standard error, which is probably what the check macro did. The control failure goes out through the port's log manager.

The port's close stays a callback, because `closeLocked` belongs to the port, and it runs only after a line has actually opened. Tests should pin down three cases:
- A path that will not open returns `kNKErr_serialOpenError` and never calls the close callback.
- A configure failure returns `kNKErr_serialCtrlError` and closes the line.
- Success returns `kNKErr_OK`.